The trace command's help text doesn't mention the image it expects, so users can't tell what to pass or which formats work. Its error messages also print failures differently from other places that report the same errors. Describe the image argument in help, and make the error wording consistent.

The trace parser declares its options (overlay, json) but never declares a positional argument. The help output therefore says nothing about the one file that OneFileArgument requires. I'll register an IMAGE positional with a short description of the accepted formats: PNG, JPEG or TIFF. I'm adding it only to the help description. The check that exactly one file is passed stays in OneFileArgument, which I won't touch.

On failure, RunTraceCommand builds its message from traced.error().message by hand. The match command does the same thing, and TracePictureFile's FileError builds an Error straight from a std::string. I want one helper to turn an Error into text and one to build an Error from a QString, kept in framework/error_text.h. Then every caller formats errors the same way, and none of them reaches into the message field directly. The match command and the trace-file loader change alongside this. I'll probably leave the "trace: " prefix and kFileError as they are. A test should check that a missing or unreadable file still prints the path and reason after the prefix, and that --help lists IMAGE.